The runner's command line is documented in three places that drift apart: a comment in the header, a fixed usage string, and the manual page. Each option's name, its value, whether it belongs to a game or an experiment and whether it may repeat are restated by hand in each place, so adding or renaming a switch risks a mismatch. I want one description of every option that the parser, the help text and the manual page all come from. Messages should be in Hungarian.

Today the header carries a hand-written synopsis comment, and cHasznalat is a fixed usage string. HasznalatiHiba prints that whole string after every error. The parser in Ertelmez presumably has its own knowledge of the same switches, so nothing ties the three together. I'll replace the string with a table, cOpciok, of TOpcio entries. Each entry has the name, the value's name (null for a switch), a TOpcioMod saying whether it is a game's option, an experiment's, one of both modes or other (help and version), whether it may repeat, one line of description, and a beallit function pointer that applies the value to TOpciok or fails with a reason. Hasznalat() builds the usage text from the table. The manual page should be generated from the same table, which still needs wiring up.

Ertelmez must now dispatch through the table. It also has to enforce the mode: game options are rejected once --games picks an experiment, and vice versa. It has to reject a second occurrence of any non-repeatable option, while --set and --vary stay repeatable. Errors become Hungarian. The runner's usage error now points at --help instead of dumping the full text. Tests should pin down that every option in the old synopsis is in cOpciok, that Hasznalat lists each one, that a switch given a value and an option missing one both fail, that mixing modes fails, and that repeating a non-repeatable option fails.